The `host` command can't be tested on the path where the plug-in fails to render an edit, for example an edit beyond the working set. We need a way to make the plug-in's render fail, then confirm the command ends with the plug-in's message, exits with 1, and leaves the existing output file untouched.

Today `runCommand` parses the args and calls `cv::cli::runHost(*parsed.host)`. Inside `runHost`, a `ConsoleCorvalinth` is built with `Corvalinth(iplug::InstanceInfo{})` and its default services. A test therefore can't stand in a render that throws. The failure path only runs when a real document is too large, which is slow and awkward to set up. `Corvalinth` already accepts services in its constructor. So I'm threading a `Corvalinth::Services` value through three places: `runHost` gains a parameter, `ConsoleCorvalinth` gets an explicit constructor taking it, and the test helper `runCommand` takes it with a `{}` default. Existing callers of `runCommand` keep compiling unchanged. The production call site that passes `*parsed.host` still needs a look to make sure it supplies real services. Probably a default-constructed `Services` behaves as before, but I should check that.

The services are moved into the plug-in, not copied. A `render` lambda that throws `std::length_error` should surface through the plug-in's error sentence. The new test should pin down four things: exit code 1; stderr containing "corvalinth: Corvalinth couldn't render edited audio for the DAW. The edit is too large to render."; no "Bounced" line on stdout; and the pre-existing out file still holding its old bytes.